The message repository can only report when the newest inbox message arrived. It cannot fetch the messages themselves, so no screen can show the signed-in player's inbox. We need a way to load the inbox list from the back end. It should keep the server's order, and a malformed reply should be a clear decode failure.

Right now MessageRepository exposes only getLastMessageDateTime, which calls the back end through callBackEnd with the repository's context and its withInterceptors setting. I want a sibling listMessages returning a task of a vector of Message. It goes through the same callBackEnd path on "/messages/", so the interceptor behaviour described in the header comment applies unchanged. In the header, a forward declaration of Message and an include of vector are enough. The implementation file includes the message model and the decode error.

The messages endpoint wraps its items in an object with "results". The FAQ endpoint returns a bare array. So I check for a JSON object containing "results" and throw DecodeError of kind WrongType otherwise, then hand the array to recordsFromJson. I deliberately read only this one page and do not follow any next link, and the header comment should say so. Tests should pin down three things: results decoded in reply order, a DecodeError when "results" is missing or the body isn't JSON, and no second request made.